When the POSIX launcher is stopped by a signal such as Ctrl-C, everything it has extracted so far stays behind in the shared temporary folder. The signal handling should remove exactly the files and folders this run created and has not already deleted, and nothing else. It must keep a folder that someone else has put a file into, a folder that someone else has recreated under a name we once used, and files we made inside folders that are not ours. Also, creating a file over a FIFO currently blocks until a reader comes, and Ctrl-C cannot get through while it waits. That create should fail instead.

Today RealCreateFileA opens its path with a plain open in an EINTR retry loop, whatever the disposition. RealCreateDirectoryA makes a 0700 folder. Neither keeps any record of what it made. When an ending signal arrives, nothing knows which paths belong to the run, so partial extraction stays on disk. If the name of a member happens to be a FIFO, open with write access blocks with no end. Because the create is the natural place to hold signals back, that block would also hold off Ctrl-C.

I do not want the handler to delete the whole work folder recursively. The temporary folder is shared, and another user or process may have put a file into one of our folders or taken back a name we removed. So I will keep a record of creations: files opened with CREATE_ALWAYS, directories made by CreateDirectoryA, and the output that the LZ open with OF_CREATE makes. Successful deletes and folder removals drop their entry from the record. The handler then unlinks the recorded files and removes the recorded folders with rmdir. Since rmdir fails on a folder that is not empty, a planted file keeps its folder in place on its own, with no extra check. Only unlink and rmdir run in the handler, which keeps it within what a handler may do. The record itself probably has to stay in memory that was set up ahead of time.

The create must run with the ending signals blocked. Otherwise a signal could fall between the open and the note, and the file would escape cleanup. Blocking the signals is exactly what makes the FIFO case a hang, so the open has to avoid waiting. My plan is to open with O_NONBLOCK, which probably makes a FIFO with no reader fail at once. Once I have confirmed the result is a regular file, I clear O_NONBLOCK again, so that later writes behave as before. Other dispositions keep the old retry loop.

There are edge cases. A file we create inside a folder that this run did not make is not ours to remove, so the record should only cover files under our own folders. A name we made and then deleted, which someone else later reuses, must already be gone from the record. After a cleanup pass the record should be empty, so a second call does nothing. Since tests run in one process, leftovers from earlier tests need to be cleared before a test checks the result.

Across the code, services needs the new header, the create paths, CreateDirectoryA, DeleteFileA, RemoveDirectoryA and the LZ create all need to feed the record, and the signal handler needs to call the cleanup. Any other callers of these paths still need a look.

The tests should pin this down. The first one clears any old state first. It builds a folder of someone else's with a kept file, our own folders "work", "shared" and "gone", and several files, plus an LZ-created "b.txt". It then deletes "b.tx_", removes "gone", plants a file in "shared", opens an existing file, and recreates "gone" as a stranger would. After cleanup the scratch folder should list "gone", "shared", "theirs" and "tmp". "shared" should hold only "planted", and "theirs" should keep "keep" and "made.bin". A second call should change nothing. The second test checks that a CREATE_ALWAYS over a FIFO returns INVALID_HANDLE_VALUE, and that a plain file's descriptor, read through PosixHandleFd, no longer has O_NONBLOCK set.